When the backup cleaner is registered, the SDK region is switched to the proxy's region and then left there. Later calls in the same process therefore run in whichever region was set last. Registration should do its proxy-region work in the proxy's region and leave both the source and admin bridges as it found them. The instance-region step should keep working the same way it does now.

Today RegisterCleanerForBackup calls overrideSDKRegion(GetProxyRegion()) at the top and never restores it. That global override outlives the function, and it probably touches only the SDK's default region, not the region held by each bridge. Inside, the expired-AMI cleanup uses a scope on m_pSourceBridge set to ctx.vm.region, which takes its region scope type from the inventory module. I am replacing the global override with a paired scope over m_pSourceBridge and m_pAdminBridge set to the proxy region. Both bridges then get restored on every return, including the early return when _InitMount fails. The comment records that steps needing another region set it themselves.

The scope types are moving into a common region-scope header, so the inventory include goes. I will also convert CleanupVM, the unmount path, and the live-browse attach functions. Nesting matters here: the instance-region scope must restore to the proxy region, not to the original one. A test should check that after registration, including the early-return paths, both bridges report their region from before the call. It should also check that DeleteExpiredAMISnapshot runs in the instance's region.